The plan's explanation of why a run would stop does not match what the programmer actually prints. A buimage.mac directory is reported as "buimage.mac is a directory" instead of the real "cannot write" wording. Plan and real run should read alike.

Today `why_no_backup` builds its reason as the file name followed by "is a directory, so no NVRAM backup can be noted". The Function0 case expects "buimage.mac is a directory" and the backup-plan test expects "eth0: buimage.mac is a directory". That is the planner's own phrasing, not the "cannot write …: it is a directory" form that a real write failure gives. I want to move the reason to that form. The wording should come from the real failure, not from a parallel vocabulary the planner invents.

The same mismatch exists in `family_step`. When the steps have already decided the family version will not be written, it prints its own "the family version is not written" line. I will make it emit the writer's usual diagnostic, `VpdFailedMessage` on `VpdDiagnosticStream`, so the output matches a real failed write. That probably means the VpdUpdateIsALink case no longer expects a "VpdUpdate.txt is a link" message. I will set its expected text to nullptr, though how the test treats nullptr needs a look.

The tests should pin down the exact "eth0: cannot write buimage.mac: it is a directory" substring. They should also check that the plan still says the run ends before any adapter is updated and before it reaches this function.